The sandbox test harness has no way to give the appliance a real block device, so the mounter's handling of drives (mounting, formatting, fstab) cannot be exercised end to end. Tests need to borrow a host drive of a given size and learn its name, node and number.

Today Sandbox wraps the tools/sandbox script for start, stop and files, but nothing calls its drive subcommand. The script does the hard part. It picks a new zram disk, else a free one claimed under a lock, else a loop device's partition, and it prints KEY=VALUE lines. So on the C++ side I only run Tool with "drive add --size" and the size, then parse that output into a Drive. I keep the parsing in the same line-by-line split on the first '=' style rather than inventing a format. Keys I don't know, and lines without '=', are skipped.

On a failed run I return Failure(r), as Stop does. If the tool exits zero but gives no DRIVE or DRIVE_NUMBER, I return an error that quotes the output, because a test can't use a nameless drive. Once the run succeeds, I reset *drive before parsing so stale fields never mix with the new ones. The Drive struct and declaration go in the header. Stop is documented to give the drive back, and that still needs a look in the script. A test should check that the name, path and MAJOR:MINOR all come back filled in.